When the player starts, a kept play list bigger than 64 MB is silently thrown away. A list of about a million songs with long folder names reaches that size easily, and the user comes back to an empty list with no word about why. The player already caps lists at a fixed number of songs and reports how many it left out when songs are added or a list is loaded whole. A kept list should be handled the same way: it comes back cut to the limit, and the user is told how many songs were left out.

Today PlayListFile::read refuses any file whose size is over MaxListBytes, which is 64 MB, and returns an empty list. restorePlayList in AudioListPlayer sees that empty list and returns early, so the whole kept list is gone. When the file is small enough, read hands back every song it parses. The caller then trims the list with withinLimit to MaxSongs and resets current to 0 if it falls past the end. The byte cap guessed that "a million songs" would never exceed 64 MB, but long paths break that guess. The cap also measures the wrong thing: the limit that matters is a count of songs, not a count of bytes.

I want read to take a song limit and an optional out-count. Every line still gets parsed, because the current and position marks may sit anywhere in the file and the writer puts them there. Only the songs past the limit are counted instead of stored. Trimming afterwards in the caller would still build a million QUrls just to drop most of them. So a small keep lambda decides per accepted song, and the QUrl for a local path is built only when it is kept. A negative maxSongs means no limit, so other callers can keep the old behaviour. I drop the byte check entirely but keep the regular-file check, since that one guards against a FIFO blocking startup.

In restorePlayList I pass MaxSongs and emit songsLeftOut when the count is above zero. withinLimit is no longer needed there. The clamp of current needs a look, though. read sets *current to the marked index, and it only checks that index against the songs it kept if that happens after the loop. I need to confirm that marked is compared with songs.size() there, so that a mark past the cut falls back to 0. The position is then dropped too, because current no longer equals marked. Only accepted URLs count toward the limit; comments and unsupported lines are skipped before keep runs.

The test should write a list of a million lines that is really over 64 MB and restore it. It should then check that the list holds exactly MaxSongs songs, that the last one is the right file, and that songsLeftOut reports a million minus MaxSongs.